On a fault page, pressing "Проверить" builds the fault list by reading the check-row and mask-row boxes back as text, one box at a time. The list is therefore tied to what the window displays, cannot be checked without a window, and its lines carry no record of the bit that produced them. The subscriber pages already show each result line with its source. I want the fault pages to decide faults from the words' numeric values against each page's healthy words, with every line linked to its bit. The lines listed must stay the same as today.

Today `CheckFaultPage` fills the mask rows, fills empty message positions with "0", and calls `ShowWordBits` for each word so that its bits go into the check row. It then clears the list and walks `page.table`. For each entry it reads `check_row[bit-1]` as text. Under `FaultRule::IsOne` the entry counts as faulty when that text is "1". Otherwise it is faulty when the text differs from the matching `mask_row` box. The decision is made from strings in the window after the fact, so the list is only as correct as the boxes, and there is nothing a line can point back to.

I want the decision made from values. `ShowWordBits` already converts every position with `HexValue` before writing its four boxes, so it can build the word as it goes and return it as a `uint16_t`. Position k contributes its digit at shift 4·(3−k) whatever the `RowOrder` is. Order only changes the sequence in which boxes are written, not which digit is most significant. A reversed page must therefore still yield the same value, and that is worth a test. The digit is masked to four bits before shifting.

For the comparison value I add `HealthyValue`. It returns 0 on an `IsOne` page or when the word has no mask. Otherwise it parses `MessageWordBits(*word.mask)` as binary with `stoul`. Comparing against 0 makes "bit is on" and "bit differs from healthy" the same test, `(word ^ mask) & bit`. That removes the rule branch from the decoding loop. It matches the old behaviour as long as the mask row shows exactly what `MessageWordBits` gives for that mask, which I believe holds since both come from the same mask. One old case I can't map cleanly is a word with no mask on a page whose rule is not `IsOne`. There the old code compared against whatever the mask row held, and the new code uses 0. That case still needs a look.

The decoding itself becomes `DecodeFaultWords`, which takes spans of words and masks plus the table and returns a `DecodeResult`. Each faulty entry becomes a line with a `LineOrigin` holding a one-bit `BitRange{word-1, bit, bit}`. Bits are numbered 1–16 from the left, as elsewhere. Entries are skipped when the word is below 1 or beyond the words given, when the bit is outside 1–16, or when the word index reaches `kMaxWords`. That last bound is probably the limit a `LineOrigin` can address. A missing mask counts as 0. `CheckFaultPage` collects the words and masks in one pass and hands the result to `ShowResult`, which probably clears the list and writes the lines as the subscriber pages do. If a conversion throws partway through, the list is not cleared or rewritten in either version.

The header needs `<cstdint>` and `core/explain.h`. Its comments should change to say that `ShowWordBits` returns the value and that the list now comes from the converted words rather than the row boxes. The string-based `DecodeFaults` stays as it is.

Tests should cover the following. `DecodeFaultWords` on an `IsOne` table against zero masks. The same table against non-zero masks, where only differing bits are listed. Out-of-range word and bit entries, which are dropped. Each line's origin naming its word and bit. `ShowWordBits` returning the same value for both row orders. And for each real fault page, a check that the list after a press is unchanged from the box-reading version.